In the advanced pages tests, the table-driven cases declare their string fields one per line, even where several fields share a type. It is bulky next to the other test files, which are being tidied the same way. Put same-typed neighbouring fields on one line, with no change to what the tests check.

Three test-case structs in this file list each const char* member on its own line. PageFileNames has html_ext and units. InactivationTakesOutTheFirstLink has entry and inactive. CurrentEntryByInactivationSettings has use_link_inact, inact_auto and current. The other test files are getting the same cleanup, for example code and filled in the HTML text test, and orientation and width in the orientation test. I want this file to match so the case tables read alike everywhere.

I join only neighbouring fields of the same type into one declaration. Each name keeps its own asterisk, as in const char *entry, *inactive. Without it, every name after the first would become a plain char and the string initialisers would stop compiling. Member order stays the same, so the aggregate initialisers in the cases arrays still line up. In PageFileNames, prefix, number and name keep their own lines, because prefix and number have other types and name is not next to the others. Nothing in behaviour changes, so no new test is needed. The existing cases only need to build and pass as they do now.